Several command-line cases in tolvar and handheld-sim give poor or wrong results. They need to work as follows:

- `tolvar --version extra` is rejected as an unexpected argument.
- `--help` shows the usage even when bad options follow it.
- An empty `--port=` is reported as having no value. It never takes the image file as its value.
- `--port AUTO` works the same as `auto`.
- A symbolic link that loops is reported in Chinese.
- Started with no display, tolvar prints one line saying the window cannot open and pointing to `tolvar --help`.

handheld-sim needs fixes too:

- A bad `--model` should name the models it accepts.
- A NAND that runs past logical block FFFh should be refused, whether it comes from options or from an image file.

The command-line tests run each program with a list of arguments. Each case checks the exit code and that certain text appears in the output. Today tolvar's `--version` case covers only the bare flag. handheld-sim's `--model 3000` case only checks that "--model" shows up somewhere. That passes whether or not the message tells the user what would have worked. I am making these cases state what the user should actually see. I am also adding cases for the edges that I expect the parser still gets wrong; whether it does in each case still needs a look.

For tolvar the rules are these. `--version` followed by a stray word exits 2 with "tolvar: unexpected argument extra". `--help` wins over whatever follows it, even a malformed `--pages zz`, so `repair-nor --help --pages zz` exits 0 and prints the repair-nor usage. An empty `--port=` must not swallow the next word as its value. `backup-nor --port= FILE` exits 2 with "option --port is given no value" plus the usage, instead of treating FILE as a port and then complaining that FILE is missing. `--port AUTO` is taken as auto-detection, whatever the case. It exits 1 with a message that begins "tolvar: --port auto: ", because no handheld answers in the test.

The symlink loop is set up with a link named "loop" that points to itself. Opening it fails with ELOOP. The compare command should then print the usual file-error line along with "符号链接太多层或成环". This depends on SystemReason knowing ELOOP, and that mapping is being added alongside this work with its Windows code. The system-reason test therefore gains an ELOOP row, so both ends are pinned down.

The headless case matters because a user running tolvar over SSH today probably gets whatever the GUI toolkit prints, which may span several lines. The test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs tolvar with no arguments. It expects exit 1, "tolvar: 没有找到可以显示窗口的图形界面" and a closing "tolvar --help" line. It also counts newlines in output.log and requires exactly one, so any toolkit warning leaking through fails the test. Counting with std::count over an istreambuf_iterator needs `<algorithm>` included. Unsetting these variables for the whole process is fine, since no other test here needs a display.

handheld-sim needs the same care at its edges. `--model 3000` should say "3000 is not a model: give NC3000 or 2000", so the fix is in the text itself. Logical block numbers stop at FFFh, and a NAND can run past that limit in two ways. From options, `--nand-start 4000 --nand-blocks 97` is a usage error: exit 2, "runs past logical block FFFh". From a file, an image whose blocks reach past FFFh is a runtime refusal: exit 1, "run past logical block FFFh". For the file I build two blocks' worth of 0xFF plus two trailing bytes, the last one 0x0F. Following the existing start0.nand fixture, that marks logical blocks FFFh and 1000h, so exactly one block crosses the limit.

The tests should pin down the exit codes (2 for usage, 1 for failures, 0 for help), the exact wording of each new message, and the single line when no display is found. The loop case depends on the ELOOP translation being in place. The temporary-file permission work happening at the same time is separate and does not touch these cases.